Text measurement runs Font::metrics() constantly, and almost always for the same font several times in a row. Every call still builds a (name, size) key and searches a per-thread map before it can return values it already has. Measuring and drawing a lot of text should not pay that lookup cost on each call. A repeat request for the same font should be nearly free. Results must stay the same.

Right now Font::metrics() keeps a thread_local std::map keyed by MetricsKey, which is name plus size. The map is cleared whenever gGeneration moves on. On every call it builds a key, which copies the name string, and does a find. A miss measures the font through Pango and emplaces the result. Text is mostly measured in one font at a time, so I want to remember a pointer to the map entry served last. On each call I compare that entry's size, then its name, with the font being asked for. The size is the cheaper check, so it goes first. std::map nodes stay in place across later inserts, so the pointer stays valid. The one thing that invalidates it is cache.clear() when the generation changes, so I reset the pointer right there. I set it on both a hit and a fresh insert.

I considered a second small map or an LRU, but that seems overkill. A single last-entry pointer covers the common case with no extra storage. The generation check has to run before the shortcut. If it ran after, a stale pointer could be dereferenced. A test should alternate two fonts and check each gets its own metrics. It should then bump the font generation and check the cache is refreshed, not left pointing at freed data. It should also check repeated calls return identical values.